In the maintenance window's correction tool, a fix typed into the memos for a hit can end up written into the wrong place. If the user switches archive, or closes and reopens the window, "Salva" stays armed and saves the memos into whatever field is now chosen. Changing archive or reopening should drop the hit and disable "Salva", leaving both archives untouched.

Today archiveClick picks the new archive's checked field into field_ and calls stopSearch, but it keeps found_, memoTouched_, the memo contents and the enabled BBsalva. A correction typed for one archive therefore gets written into the field of the other archive. fieldClick already clears found_, the memos (under loading_ so the change handlers ignore it), Edit1 and EdRime. But it also leaves memoTouched_, BBsalva and Edit2 as they are, so it is only partly safe.

Instead of copying the reset a third time, I want one helper that forgets the hit: set found_ to -1, clear memoTouched_, disable BBsalva, clear both memos under loading_, clear Edit1, Edit2 and EdRime, and drop Edit2's style sheet. archiveClick, fieldClick and the show handler all call it; the show path still has to be wired up. archiveClick currently sets next_ to 0, so I need to check whether next_ still gets reset somewhere else, probably in stopSearch. The test should type a correction, switch archive, and check that Salva is disabled and the memo is empty. It should also reopen the window after a fresh correction, press Salva both times, and confirm that both data files are byte-identical.